The family 2 code helpers (prefix check, reading a sequence number, finding the smallest free number, spotting a choice in a list) are copied separately into the actuator output, internal output and sensor input code. The copies have drifted slightly. Each should share one definition so numbering and validation behave the same everywhere.

Today each model file has its own helpers in an anonymous namespace. The actuator and internal output copies of BeginsWith agree: both reject an empty prefix, one via substr comparison and one via starts_with. SequenceNumber differs. The actuator copy returns 0 when the code is no longer than the prefix, but the internal output copy returns 0 only when it is strictly shorter. With equal lengths it reads an empty tail, which probably also gives 0 from ReadInt. The sensor input OffersChoice searches for ',' and '*' separately, which matches find_first_of(",*"). I'll put single versions in the zel namespace here, using the <= bound, and include platform/Numbers.h for ReadInt.

The free-number search is written two ways. The actuator output rescans every output for each candidate n. The internal output collects the taken numbers into a std::set and then walks up from 1. I'm keeping the set form as FreeSequenceNumber, so the actuator loop turns into plain collection. This file then needs <set>, and I still need to check that it reaches it. The callers switch to the zel:: names and drop their local copies.

Tests should pin down four things. An empty taken set gives 1, and {1,3} gives 2. SequenceNumber("A12","A") is 12, while "A" against "A" and a non-numeric tail both give 0. BeginsWith with an empty prefix is false.